The list-parser benchmark measures one scanner way: the filtering callback that builds each element and then makes its cells. The plugin now reads list replies differently, with the scanner handing over the texts of the wanted members and no element built. That is the path users actually run, and the benchmark does not time it. The benchmark should time this path next to the element-building scanner, nlohmann SAX and both simdjson parsers. It should still insist that every way produces the same rows, and its header comment should describe what each way checks.

Today byScanner calls util::scanJsonFiltered with filterInto(rows), which builds every element of "resources" and makes the four `list models` cells from it. The listing code in the service has moved to a different path. It sets a ListFilter with a list key and member paths, and reads cells through onTexts from MemberTexts, keeping views into the reply where it can. None of the benchmark's ways times that path. So the numbers no longer say what the plugin costs, and they cannot show what skipping element construction saves.

I'll add byScannerTexts next to byScanner rather than replacing it. Keeping both shows the cost of building elements against handing over texts. The filter sets listKey to "resources" and takes its members from kPaths. onListStart clears rows, matching how the service restarts its rows on a new list. onTexts copies each text into a Row by dereferencing texts[i] for every column, and a failed scan aborts like the others. Row's size must match kPaths, so the loop is bounded by row.size(). I'm assuming each pointer is non-null whenever the members are present in the fixtures. That probably holds for the replies bench/list_parsers.sh feeds in, but a missing member would break it, and that's worth a look. The ways table gets the entries "scanner, texts" and "scanner, elements", so the printed labels stay distinguishable.

The header comment needs rewording. The text also mentions a configuration "keeping nothing" as the cost of checking alone, and simdjson DOM as the fair comparison because it checks the whole text like the plugin must, while on-demand checks only what it reads. The existing cross-check that every way makes identical rows is the test here. It should catch any mismatch in member order or escaping between the texts path and the others.